The German user-facing texts of the geoid program are scattered as string literals across many source files. They appear in the file form's progress dialog and file choosers, the model chooser, the info and help dialogs, the menu, window titles, accessible names and the closing message box. Some are duplicated: the "all files" filter is defined separately in two places. This makes the wording hard to review, keep consistent or translate later. All such texts should live in one shared place, and the program should still show exactly the same texts as it does today.

In this file the progress reporter shows a dialog titled "Berechnung" once the delay in progress_delay_ms has passed. It then builds its line by concatenation: points, " Punkte berechnet, ", percent, " % der Eingabedatei gelesen". The two file buttons pass literal prompts, "Name der Koordinatendatei" and "Name der Ergebnisdatei". There is also a local kAllFiles filter, the same one the model-selection code defines again.

I move every literal into a messages header under messages::geoid, with kProgressTitle, kProgress, kChooseInput, kChooseOutput and kAllFiles. For kAllFiles I keep a using-declaration so existing uses in this file stay unchanged. I don't keep the concatenation. A sentence cut into pieces around numbers cannot be reordered by a translator, so the progress text becomes one template with placeholders, filled by messages::fill with points and percent in that order. The template must put the points first and the percent second, or the text gets scrambled.

The other call sites change in the same way: the model chooser, the info version line (also through fill), the help title, the menu entries, the window titles, the picture's accessible name and the closing title, which goes into a general messages header. The info text keeps its padding to 30 characters, and the umlauts must stay in UTF-8. A test should check that fill substitutes the arguments in order and that the progress string and the version line come out byte-for-byte equal to the old texts.